In the scarichi dialog, the search box treats a typed % or _ as a wildcard. A code, EAN or name containing those characters therefore matches the wrong article. The box should look for the text exactly as typed, and keep group separators, like the other search fields.

Right now CB1Change binds the trimmed text wrapped in % signs straight to :CER. That parameter is tested with LIKE against several columns, including DESCRIZIONE, EAN and PRODUTTORE. Nothing is escaped, so a user's % or _ becomes a pattern character and a backslash can escape whatever follows it. TFoIMTurni::dayCode already escapes backslash, % and _ inline. I don't want to copy that block here and in every other search, so I'll call a shared helper, likeContains, which escapes the text and wraps it in %. This relies on backslash being the LIKE escape character, which is probably the database default. That still needs a check if the backend changes. An empty search still binds %% and matches everything, as before.

I'll also apply keepGroupSeparator to CB1 after installing the event filter, as the other search combos do. I still need to check that it doesn't clash with this dialog's eventFilter. A test should pin down that text with %, _ or \ matches only rows containing those characters literally, and that plain text matches as it did.